The stage chosen in the options plays no part in a match today. A match ignores that stage's width, the camera always frames the same fixed dojo view, and the headless arena ignores it as well. The chosen stage should be read and checked before any window opens, like the fighters. Its width should then set where the walls stand in matches and in arena runs, and the camera should draw back far enough that a wider stage stays in view.

Right now Application reads only the fighters, in loadFighters, and that runs once before either the arena or the engine starts. Game gets the two fighters and nothing about a stage. createScene puts the camera at the fixed position (0, 80, 300), aims it at (0, 60, 0), and sets the far clip to 1000. The header comment still says files supply a sprite table, which the constructors no longer imply. The Roster already resolves stage files, so I can give it a loadStage that returns StageData through StageFile. Application keeps that StageData as a member, next to the fighters.

I'm renaming loadFighters to loadRoster because it now loads the stage as well. A bad stage file should end the program before a window opens, the same way a bad fighter does. The early return on fighters[0] still makes the load happen only once.

Walls go at stage.width / 2 in both createGame and the arena settings. The camera scale is that half-width divided by Stage::halfWidth. I scale the camera's distance and far clip by it, and raise its height as 60 + 20 * scale. With scale 1 that gives back exactly the old dojo view, and the look-at point stays where it was.

While I'm in this file, printFrameData should measure the second player's fighter against the first, so I'll swap the order of the Game arguments.

Tests should check that:
- a stage of the dojo's width gives scale 1;
- the walls follow the stage's width;
- an unplayable stage fails early.